A column-based fast line series rebuilds its drawn points on every draw after the rows to plot are refilled, even when the refilled rows are exactly the same as before. Refreshing the qualifying rows with an unchanged selection should keep the already built points, so that redraws of large series stay cheap.

Today ResetRowsToPlot sets FForceVitalsChanged, and AddRowToPlot sets it again for every row. So BuildDrawnPoints always rebuilds after a refill, even when the vitals match. I want the rebuild forced only when the row list really differs. For that I keep two counters in the header. FBuiltRowsCount is the number of rows the drawn points were built from. FKeptRows is how many leading entries of FIncludedRows still hold those rows. AddRowToPlot forces a rebuild and lowers FKeptRows when it writes past the kept prefix or writes a different row into a slot. BuildDrawnPoints also rebuilds when the row count differs from FBuiltRowsCount, which covers a refill that ends with fewer rows. ResetRowsToPlot clamps FKeptRows to the resized list.

Taking the force out of ResetRowsToPlot means the callers that really need a rebuild must force it themselves. SetXCol and SetYCol need it because another column may carry the same change count. Clear needs it too. SetXYColumns probably goes through the same path and still needs a look. A test should pin down three cases. Refilling identical rows keeps the points. Changing one row rebuilds. A shorter refill with the same leading rows also rebuilds.